The platform module-loading functions use lower camelCase names such as loadModule and lastModuleError, which clashes with the project's PascalCase convention for these public entry points. Rename the whole public module API to PascalCase and update every caller, including the config command, so the build stays consistent.

The config command loads a plug-in through quorvel::platform::loadModule and, on failure, reports quorvel::platform::lastModuleError(). The platform header's public functions are being renamed to PascalCase: LoadModule, LoadModuleAnyOf, FindSymbol, InspectModule, ModuleFilesIn, ReleaseModule, ModulePath, LastModuleError, LastModuleRefused and LastModuleRefusal. Callers that still use the old names will stop compiling. In this file only the load call and the error lookup need the new names. The ModuleRef wrapper and its symbol<T> member keep their names, so the symbol lookup for kConfigText stays as it is.

I am renaming outright instead of keeping the old names as aliases, because aliases would leave two spellings of the same API in use. The same rename applies to the run command, the contract tests and the shared-core test. Behaviour does not change. The existing plug-in contract tests, which load, inspect and look up symbols through the new names, are not enough on their own to confirm that every caller was updated and still links.